When a load ends with missing data, the report gives only a count, such as "No data was found for N of the M element-days", and then sends the user to the status list. The user still cannot see which days had no file, or which element had nothing on which date. The load result should name what was missing: the days without any data and the element-days that are empty on days other elements do have. Each list should be capped, kept in date order, and come with full counts.

SLoadCount holds only elementDays and withData, so a load can report how many element-days are empty but not which ones. The load is now split across helper threads, and the per-part counts are merged with operator+=. Any naming I add has to go through that same merge. I am adding two lists of text, one for wholly missing days ("03/05/1994") and one for element-days ("ES-0017:LP00123 on 03/05/1994"). Each list has a true total beside it. A capped vector with its own count is better than keeping every entry: a month of many elements could produce thousands of lines when the report needs only a sample. kMissingListed = 20 caps each list. A single private Note helper does both jobs, adding one text or merging another count's list. It appends until the cap and always adds the full count, so missingDayCount stays correct even after the list is full.

Date order depends on how the merging thread feeds these calls. The loader combines days in date order, so the first 20 entries should be the earliest. That still needs a check in the loader. The message code will probably print these names where it now just says "see the status list". A test should pin down the exact missing-day strings. It should also pin down that the missing element-day count equals WithoutData() minus the element-days of wholly missing days, and check the label format of the first element-day, CabinetLabel:name on the date.